Cancelling the "Korvane - Read from Txt" file dialog should do nothing at all, just as cancelling "Save To Txt" already does. It should send no request, read no file and pop up no message box. The test for these buttons checks only the save-side cancel today, so a regression on the read side would go unnoticed.

The test enables btnToTXT and btnFromTXT and clicks btnToTXT while the stubbed dialog answer is still empty. It then checks that no file exists at path. After that it sets answer to path and runs a real save and read. The expected prompts in asked are two "Save To Txt" titles followed by one "Read from Txt". Nothing covers a cancelled read. The btnFromTXT handler probably goes ahead with an empty filename and issues a request anyway, which would show a box. I need to look at that handler and make sure it returns early when the dialog gives back an empty path.

In the test I will click btnFromTXT right after the cancelled save. A cancel leaves nothing to poll for with QTRY, so I wait briefly with QTest::qWait(100), by which time any request would have answered with a box. The existing file check stays. The expected asked list becomes Save, Read, Save, Read. That pins the order of prompts and shows the cancelled read still asked for a file.